When a recording is stopped, the last stretch of sound before the click can be missing, because the sound server may still hold it in a large block. The file should contain the sound up to the click and match the clock's time, including after a stalled input recovers.

Today `Capture::stop` completes the file at once. Any audio the server has not yet delivered is dropped, so the file ends short of the clock. The fix is for `stop` to note the clock's frames in `drainTo_` and ask the source for `kFirstBlock`-sized blocks. It then finishes once `onAudio` reaches that frame, or when `drain_` times out after `kDrainWait`. I skip the wait when opening, paused, after a write failure, or when nothing is owed. A second `stop` during the drain does nothing. `end()`, used at program exit, must not wait, so it calls `finish()` directly. The test feeder also needs to write a few chunks ahead and allow more in the pipe, because PipeWire reads a whole period at a time.

The stall test currently spends 5 s before the stall, 4.5 s after the warning and 2 s after recovery. I'm trimming it to 1 s before the stall, no extra wait after the "入力なし" warning, and 1.5 s after recovery. It should still pin down that the stall is warned of and that the recorded length matches `wall.elapsed()`, now including the sound captured right before Command3.